When an interview is saved to JSON and read back, a guided interview's follow-up turn, where the interviewer asks for the precise example or result the answer lacked, should keep that kind. It needs its own code word, "relance", so saved interviews do not lose it.

The interview now has a new kind of turn, SuiteReponse::Relance, which a guided interview uses to ask for what an answer lacked. CodeSuite and LitCodeSuite map each kind to a short code word for JSON. Any code word they do not recognise falls back to Ecoute, and CodeSuite's fallback is also "ecoute". So if I only add the enum value, a follow-up turn would quietly be saved or read back as "Je vous écoute...". I am adding a "relance" case to both functions and a matching label in TexteSuite, rather than relying on those fallbacks.

The round-trip test WhatCameNextAsACodeWord loops over a hand-written list of kinds, so I add Relance to it. That checks LitCodeSuite(CodeSuite(Relance)) returns Relance. The "mot-cle" spelling check and the "inconnu" fallback to Ecoute stay as they are. Since the list is hand-written, any future kind will also have to be added to it by hand.